The sheet-pile choice window "使用矢板の決定" shows only the result lists and the pick fields. To judge a candidate, the user has to leave the window and look at the report's force diagram (断面力図). The window should show that diagram beside the lists, for the pile currently being decided and over its full length. It should redraw whenever the kind, the section number or the length changes. If the section number is not registered, or there is no calculation result, the window should say so in place of the diagram. A row click should redraw promptly and only once.

Today the constructor of frmInpYaita builds the body as the list area on the right: a stacked set of three read-only grids behind a tab strip, then a legend label. The grid stack has a minimum size of 640 by 330. The kind options, numSect, numL, numD and numH sit above. The only live dependency is D = L − H', kept by UpdateEmbedment from both valueEdited and textChanged on numL. The window holds no design data, and the main window fills it on LoadData. Nothing here can show the force diagram of a pick, so the user chooses blind.

I'll add a second column to the body: a heading "■ 断面力図（選択した断面・矢板全長）" over a FigureView named figForces, with a minimum size of 430 by 570. I'll narrow the grid stack's minimum width to 560 so the window does not grow too wide. The window must not compute anything itself. It gets a FigureSource, a std::function from kind, section and L to a ForceFigureParts (width, height, parts, or a note). The main window installs it in objInpYaita_LoadData and builds it from basZuForces, so the window shows the same drawing as the report. When there are no parts, the view shows the note; otherwise it shows the figure. Whether a section is registered and whether a result exists are decided by the source, not by the window.

The triggers are numL's textChanged, which now also runs UpdateEmbedment, numSect's textChanged, and the button group's idToggled. For idToggled I act only on the "on" edge, because switching a radio button fires both an off and an on toggle. A row click sets the kind and the section together, so drawing directly would draw twice. UpdateForceFigure therefore sets a pending_ flag and posts a QTimer::singleShot(0, this, …). That coalesces everything changed in one event into a single DrawForceFigure. Using `this` as the context means the callback dies with the window. Without a source, UpdateForceFigure returns early, so the window stays empty and cheap until LoadData installs one. setFigureSource draws straight away, or rather schedules the draw.

Teardown needs care. The destructor already disconnects numL, because L reformats on focus loss while children are destroyed. numSect can reformat the same way, so I disconnect it too. I also clear figureSource_ so that no late path reaches the main window's callback. The section number comes from numSect->value() rounded with std::lround. This probably matters because the field is numeric and can hold a fractional value, so I add <cmath>, and <QTimer> for the single shot.

The test should check several things. After the window opens and events are pumped, the view has a figure. Clicking a row on the steel tab bumps the view's revision by exactly one, which proves the coalescing, and the redraw takes well under a couple of hundred milliseconds. The texts then name the pile of section 5. Typing L = 12 redraws, changes the texts, shows "矢板全長 Ｌ ＝ 12.00 m", and moves the tip elevation to ELYU − 12. Changing the kind redraws the diagram with that pile. An unregistered section shows the note instead of a figure.